Stopping a run is handled in several separate places today, and they do not agree. Ctrl-C, SIGTERM and SIGHUP on the command line, the GUI report's Cancel button, and a script's own stop each keep their own flags or callbacks beside the clock's wait cancellation. As a result, a report started from the GUI cannot be stopped by SIGTERM or SIGHUP, and "stopped a second time, skip the waits" depends on which front end is in use. Every stop source should raise the same session-wide stop, with one press count, and all waits should honour it.

Right now the clock owns a WaitCancellation, which is a single atomic bool with cancel, reset and cancelled. TickClock hands it out through cancellation() and answers waits_cancelled() from it. Everything else is built on top of that in ad hoc ways. The command-line signal handler keeps g_interrupted, g_presses and g_command_presses next to it. The report runner asks caller-supplied stop_requested and skip_waits_requested callbacks. The GUI's progress dialog polls wasCanceled. A bool alone cannot say "second request", so each caller counts presses itself.

I want the clock to hold the session's one StopToken from util/stop_token.h. It carries request, clear, stop_requested, total_requests and requests_since_clear. I'll expose it as stop_token(). waits_cancelled() then reads stop_requested(), so every wait still ends at once while the token is raised. I keep WaitCancellation as an alias and keep cancellation() returning the same token, so callers I haven't moved yet still compile and act on the same object.

Other code has to follow. The signal handler raises the token and works out presses from total_requests minus a mark taken at command start. That token has to be async-signal-safe, which I still need to check in stop_token.h. ScriptEngine must not count a stop twice when the handler already raised it, and it clears the token at begin_run and end_run. The report runner reads the token directly, and the GUI's StopSignals wires SIGTERM and SIGHUP to it. Tests should pin down three things: waits_cancelled follows the token, clear lowers it, and a second request after clear makes requests_since_clear reach 2 so the remaining waits are skipped.